When `KeepInnerPart` is given `fromBorder` and no piece of a border-touching blob qualifies as the body, it should keep nothing. That also covers the case where a blob apart from the border has a body's area. Today it falls back to keeping some other largest blob, which gives a wrong body. The result and the header comment should state this.

Right now, with `bodyOnly` set and `fromBorder` given, the function sets `fromBorder->taken` to whether a joined blob was found. It only overrides `largest` when one was. When none was, it keeps whichever blob was `largest` before. That blob is one apart from the border with a body's area, or one that is no piece of the border, and callers asking for a border piece get that instead. I'll make that case return early. `out` is allocated at the binary's size and zeroed. `keptRuns` is reset to an empty run list with `starts` sized rows+1 and all zeros. `keptOut` becomes 0 and `keptBox` an empty rect. The return is every labelled pixel's area, so all of it counts as taken away. Without `fromBorder` nothing changes.

The comments in the declaration and definition must both say that only such a piece is kept, or nothing. Callers that read `taken` still need a look, since they may relied on the fallback. A test should pin down an image with no qualifying border piece: `out` holds no pixel, `*keptOut` is 0, the box is empty and the returned count equals the total blob area.